The notes on choice schemas ("oneOf"/"anyOf") say the branch that nests nothing is taken only at the depth limit. Values now also stay minimal once the generation budget is spent. The notes should say so, so readers can predict output in both cases.

The header comment on ChoicePart says a branch that nests nothing (of type null, of scalar types only, or of enum values) is taken without a draw "at the depth limit". The generator now has a second reason to keep values minimal: a spent budget. The notes for the sibling parts (MultiTypePart, ArrayPart, ObjectPart) are moving to the wording "where values stay minimal". Keeping this one tied to the depth limit alone would leave it out of step with them, and it would misdescribe what a choice does once the budget runs out. I name both causes in parentheses here, since this is the first place a reader meets the phrase. I still need to check that ChoicePart's code tests the shared "stay minimal" condition and not the depth alone.

The rest of the note stays as it is. When no branch nests nothing, the choice still draws among all branches. When several branches allow null, the chosen branch is still asked for another value. A test should pin the budget case: with the budget spent, a "oneOf" of an object branch and a string branch yields the string branch's value and makes no choice draw, just as it does at the depth limit.